In TaskTable, the raw array member is called `slots`, and the accessor `Tasks(int)` takes 1-based slot numbers. The two read alike, so callers can mix up 0-based array indices with the 1-based slot numbers used on screen and in files. The member needs a name that cannot be mistaken for slot numbering.

TaskTable keeps its ten TaskSlot values in a std::array named `slots`. Tasks(slot) maps a 1-based slot number to `slots[slot - 1]`. CurrentTask is also a slot number from 1 to 10. With the storage called `slots`, indexing it directly with a slot number looks natural but is off by one. Slot 10 would even run past the end of the array. I am renaming the member to `entries` and adding a comment that entries[0] is slot 1. Both Tasks overloads keep the same subtraction, so behaviour does not change. I considered reshaping the storage, for example an 11-element array with index 0 unused, but that changes the size and iteration. The rename with a comment is smaller.

Every direct user of the member has to follow the rename. NamedSlotCount iterates it with a range-for, and any other direct use needs a check. The compiler will flag any that remain. A test should pin down that Tasks(1) and Tasks(10) reach the first and last elements, and that NamedSlotCount still counts the non-empty names.